The video window writes snapshots and finishes recordings, but nothing outside it learns about these files. Whoever hosts the window, for example a gallery or patient record, has to find new media itself. It should be told each written picture and each finished recording by file name.

Today SaveSnapshot writes the picture, sets reloadRequest_ and returns true. In Video_Thread, RecordStep moves the recorder along and may stop it. Neither place reports the finished file to anyone. I give the window an optional callback, set before the first opening, and call it after a successful WriteSnapshot. For recordings, calling it when recording is turned off is too early, because the encoder may still be writing. So I take recorder_.RunningFile() before RecordStep and check again afterwards. A name that was present before and is empty afterwards means that file is closed. A failure that stops the recording also counts, so the partial file is still reported.

The sink runs on whichever thread wrote the file: the interface thread for snapshots, the video thread for recordings. It must not block. When no sink is set, I skip the RunningFile call. Tests should check three things. A snapshot reports its path once, and a failed write reports nothing. A stopped recording reports its name once, and only after the file is closed. A recording that is still running reports nothing.